If someone hand-edits prefs.json and sets autoApproveLevel to a value the picker doesn't offer, such as 2, the Agents tab treats it as read-only. That quietly contradicts what the person wrote. An out-of-range level should read as the nearest real level, so 2 shows as trusted with the trusted description. Choosing segments in the picker should still write the matching levels.

At the moment an autoApproveLevel of 2 in prefs.json loads as level 0. The picker lands on segment 1 and the description label shows Prefs::levelDescription(0). The picker maps segment 0 to level -1, segment 1 to 0 and segment 2 to 1, so 1 is the highest real level. Someone who writes 2 almost certainly means "more than trusted", so falling back to read-only is the least faithful reading. I want Prefs to clamp to the nearest valid level instead of resetting. That means the loading code in Prefs changes, not the tab. By the same rule, a value below -1 should probably clamp to -1, which still needs a look where the value is parsed.

In the test, a hand-written 2 should now put the picker on segment 2 and show levelDescription(1). The loop that clicks segments and checks the written level needs reordering. Starting on segment 2, clicking 2 first would probably change nothing and prove no write. So the order becomes 0, 1, 2, and each step moves the selection and must store -1, 0 and then 1.